In the walk-in-paid-at-the-cashier test, the check that no nurse log book entry is written may pass even when the entry is written. It looks for the procedure under a lowercase name. The test should catch any such call, however the procedure name is spelled.

Today walkInPaidAtTheCashier asserts that sent("Cardio..sp_addnurselogbook") is empty. The other assertions go through the same sent helper with all-lowercase names, such as sp_updatecash, and match statements written that way. The log book procedure is probably issued as Cardio..sp_AddNurseLogBook. If sent compares by exact prefix, which I still need to confirm, the lowercase spelling can never match, and the assertion passes no matter what the screen sends. A negative check that cannot fail is worse than none, because it suggests coverage that isn't there.

Rather than widen sent, which the positive assertions rely on, I will filter the connection's trace directly with the shared Statements::startingWith helper, passing the mixed-case name. That needs the Statements header included here. I still need to check whether startingWith ignores case; if it does, the spelling matters less. The sp_updatecash comparisons stay as they are. The test must fail as soon as any sp_AddNurseLogBook call reaches the connection for a walk-in patient paid at the cashier.